Every caller of the frame receiver feeds it one byte at a time and clears it after each frame. I want the receiver to take whole chunks and report the same frames however a port cuts the bytes. The link's received trace must behave exactly as it does now.

Today Link::receiveAt walks each chunk byte by byte. It appends each byte to m_trace as hex and calls Feed. When RxComplete is set, it clears m_trace if it is longer than kTraceLimit, takes the frame, clears the receiver and emits frameReceived. The decode command and the codec tests copy the same loop. I want the receiver to own this loop and take a chunk at a time. Callers that only need the frames can take a list, and the link can take a per-frame callback that is given the position in the chunk where that frame ended.

The position matters for the trace. If the link got back a list after the whole chunk, every handler would see the trace of the full chunk, and the cut-back would happen in the wrong place. So the link traces up to each frame's end, applies the limit, and only then emits. The rest of the chunk is traced afterwards. The receiver also has to let go of each frame before the callback runs, so a handler that returns early cannot block later frames. A test should put two frames and stray bytes into one chunk after a long run of bytes. It should check that the first handler sees an emptied trace, that the second handler sees only the bytes since then, and that the final trace still ends with the trailing byte.